Scripts have no way to let a page's own work happen. `wait SECONDS` moves the simulated clock, but a page's timers, such as a `setTimeout` that logs to the console, run in real time in the web engine, so a script cannot reliably see what a page does by itself. I want a `wait for TEXT` command. It runs in real time, up to a fixed limit, until a log line holding TEXT appears, and it fails with a clear message if none does. A bare `wait for` must be reported as an error. The help text needs to describe the command.

Today `Driver::wait` parses its argument as a number of seconds. It advances the run loop's simulated clock to the target and then lets banners settle for `kSettleBudget`. That suits ad refreshes, which hang off the simulated clock. A page's timers are different: they live in the engine and follow host time. Advancing the loop's clock does nothing for them, and the settle step is bounded and tied to banner activity. So a `setTimeout` in an ad page fires at an unpredictable point, if at all, before the script moves on. Bumping the settle budget or waiting a real number of seconds would either guess at timings or slow every script. Waiting on the thing actually wanted, a log line, is both exact and fast.

I'll route `wait` arguments that are exactly "for" or start with "for " to a new `waitForLine`. Everything else still goes down the number path, so something like "forever" is still rejected as a bad number. The text after "for" is trimmed. If it is empty, which covers a bare `wait for`, the command fails with "wait for needs the text of a log line". Otherwise I record an end time one budget past `hostNow()`, with `kLineWaitBudget` set to 30 seconds. Then I pump `runOnce(kInputPass)` until some entry in `log_` contains the text. Once host time passes the end, I fail and name the text on a single line along with the budget in seconds. The help text promises a line "not printed yet". I should check that `log_` only holds lines the `log` command hasn't printed. If it keeps printed lines too, an earlier match would satisfy the wait at once.

The header needs the new private declaration. Nothing else in `wait`'s numeric path changes.

For tests, the bad-commands test should add a bare `wait for` and expect its message. The console test should have the ad page log "later" from a 500 ms `setTimeout`. The script then runs `wait for console: later` before `log`, and the test asserts that "log: web console: later" appears, showing the page's real-time timer got its chance.